The Make Default test only checks that Corvello is not already the PDF default before pressing Make Default. In a fresh home there may be no default at all, so the test can pass without ever replacing an existing handler. The precondition should establish a real competing viewer as the default, so the test proves Make Default actually takes over.

Today the test's precondition only checks that queryDefault() does not already return "corvello.desktop". In an empty temporary home that holds trivially: probably nothing is registered for application/pdf, so the query comes back empty. Make Default then only has to fill a blank slot. The case users hit is different: another application already owns PDFs and Corvello has to replace it.

So before driving the reader I create the per-user applications directory and the config directory under the temp home. I write a minimal other-viewer.desktop that declares application/pdf, and a mimeapps.list naming it under Default Applications. The check then tightens from not-equal to equal, so queryDefault() must return "other-viewer.desktop" before the button is pressed. That makes the fixture itself verified, and a broken setup fails early instead of passing silently. I check each makeDirs call with ASSERT_TRUE. The later assertion that Corvello becomes the default stays as it is.